The list-row browser test never exercises the header's auxiliary list. It only works the "FIRST->" row, so nothing checks that clicking beside the "AUX->" row's icon opens it with the drawing's format container shown beneath, indented one level. Nothing checks that it closes again either, or that a click on that row's icon itself is handled. I want the test to cover both, so regressions in opening and closing auxiliary lists are caught.

Right now, in AListRowOpensAndClosesAnywhereAndShiftOpensItsSubtree, the browser is brought to header, "  AUX->", "  FIRST->", the layer's tree and its own "FIRST->". The test then clicks twice beside the icons on RowY(2) and expects three rows. The "AUX->" row at RowY(1) is never clicked. A broken auxiliary list, such as one that opens to the wrong container or does not open at all, would go unnoticed.

I'll insert a step. From the state just described, it clicks beside the icons on RowY(1) and asserts the exact rows: header, "  AUX->", then "    " + Tree(drawing.FormatContainer()), then "  FIRST->". Comparing the whole vector, not just a count, pins both the content of the opened list and its place in the order. Next, the existing two-click step gets retargeted at RowY(1). One click lands beside the icons and one lands on IconX(1), so a click on the icon itself is exercised as well as a click elsewhere on the row. The existing check that three rows remain afterwards stays as is. Later steps index rows from that three-row state, so I'm keeping that assertion so the rest of the test still starts from the same point.

While I'm in this test I'll also rewrap the long expected-vector assertion further down to match the project's formatting. The values in it stay as they are. Neighbouring tests get the same kind of formatter-driven rewrapping.